The till should send every completed stock change (cards, levels, sales) to the shop database. When the shop connection is configured, each transaction the till writes needs a matching entry queued for the shop, and that entry should reach the shop only if the operation really finishes. This has to hold even when the program dies mid-operation and the data-folder repair finishes the operation on the next start. An operation that is undone must never leave a shop entry behind, so the shop never shows changes the till did not make.

Right now BeginTransaction serializes the record and writes it atomically. EndTransaction removes the record file and syncs the folder. The TransactionScope destructor calls EndTransaction after it applies its writes, and on a problem it leaves the record for the repair. Nothing here knows about a shop, so a finished operation never produces anything for the outbox.

My plan is to hook the outbox into the transaction record itself. BeginTransaction copies the record, lets AddShopOutboxEntry attach the entry to the copy, writes that copy, and then remembers the entry in memory for this run. Putting the entry inside the record means a crash leaves it where the repair can find it. EndTransaction first tries to land the remembered entry. If there is none and the outbox is enabled, the record comes from an earlier run, so I read it back, parse it, and land its entry. Either way the record is then dropped. Removing the file alone now goes into a static DropTransaction, which also forgets the remembered entry. The TransactionScope destructor has to call DropTransaction instead of EndTransaction. I still need to confirm with a look that this path really is the undo case and should land nothing. A read or parse failure here lands nothing but still removes the record.

Tests should pin down several things. A normal begin and end lands exactly one entry. A scope that drops lands none. A record left by a crash lands its entry when the repair calls EndTransaction. With the outbox disabled, behaviour stays as before. A failed write in BeginTransaction must not leave a remembered entry, which holds because remembering happens only after the write succeeds.